The device finder mangles what a cart announces. When a cart fills its 9-byte identifier field without a trailing zero byte, the identifier runs on into the description text. Control characters in either field, such as a bell, tab, escape or DEL, also reach the host unchanged. Those values then appear in the list that EKGGetConnectedEKGID and EKGGetConnectedEKGInfo return. Each text should stop at the end of its own field or at the first zero byte, whichever comes first. Every control character should show as '?', and all other bytes should stay as sent.

Today `CEkgFinder::Run` checks each datagram inline. It must be 32 bytes, with 0xFD at the start and 0xEF at the end, a kind of 0 or 1, and type 0x12. It then hands the raw buffer to `Record`. `Record` formats the address from bytes 4 to 7 and pulls the identifier and text with `TextAt(p, 8)` and `TextAt(p, 17)`. `TextAt` reads until a zero byte but only stops at byte 30 for both calls. The identifier field is bytes 8 to 16, so an identifier that fills all nine bytes reads straight through the text field. `TextAt` also copies every byte as it is, so control characters go into `m_ids` and `m_infos` and on to the host.

The direct fix would be to give `TextAt` an end index and filter the characters. But the parsing is buried inside `Run` and `Record`, and it can only be reached through sockets. I would rather move the reading of a datagram into its own small unit next to the building of one: a `ReadFinderDatagram` that takes bytes and a length and fills a `CFinderAnswer` with kind, dotted address, identifier and text. `BuildFinderDatagram`, `kDatagramSize` and the head, tail and type constants belong there too, in a `finderdatagram.h`. The format comment in the finder header becomes a pointer to that file. With this split, the field bounds and the character rule can be tested directly on byte vectors.

`Run` then calls the reader and counts a rejected datagram in `m_nHandled`, as it does now. It branches on `answer.nKind` instead of `buffer[1]` and passes the answer to `Record`. `Record` only merges strings into the lists under the lock. The update-by-id and the `kMaxDevices` limit stay as they are. The `<cstring>` include and the `Handle` declaration, which nothing defines here, can go. I still need to check that the receive buffer in `Run` is larger than 32 bytes, so that an oversized datagram gives an `n` above 32 and is rejected rather than truncated.

The edge cases follow from the rules. An identifier of exactly nine bytes and a text of exactly fourteen bytes, with no zero, must each end at their field boundary. A zero byte inside a field ends that text early, even if more bytes follow. Empty fields give empty strings. Bytes below 0x20 and 0x7F become '?'. Bytes from 0x80 upward are kept, because carts may send code-page text such as accented names.

For the unit test, the `Device` helper has to accept `std::string`, so that embedded zero bytes and control bytes survive. The test should cover normal texts, each field filled on its own and both filled together, mixed control characters, a run of control characters, an embedded zero, high bytes, and empty fields. In every case it should check the kind and the address. It should also confirm that the reader still rejects what the old check rejected: sizes 31 and 33, kind 2, type 0x10, a wrong head and a wrong tail.

End to end, the cart test in the network namespace should run the simulated device twice. The first run uses a plain identifier and text. The second puts a bell and a tab in them and expects `CART?NINE` and `Cart nine?bay3` in the listed identifier and info. The check that the search request carried type 17 and the loopback address should stay, because it confirms that the moved builder still produces the same bytes.